Some taggers write ID3v2.4 tags with plain big-endian frame sizes in place of the syncsafe sizes the standard requires. The reader treats every size as syncsafe. When a frame is 128 bytes or larger, such as an attached picture, the next header lands in the wrong place and the rest of the tag is lost. That means the cover and any later text frames, like the album, go missing. Such tags should be read in full, while standard tags are read exactly as they are today.

Today Version4Frames walks from FirstFrameOffset to the end of the tag. It decodes each header's size with Syncsafe32 and stops at the first header that does not hold: a zero byte, a malformed ID, a size byte of 0x80 or more, or a size that runs past the end. A tag written with plain sizes agrees with this reading only while every frame is under 128 bytes. A picture frame breaks it, and every frame after that point is silently dropped.

My plan is to pull the walk into a helper, WalkVersion4. It takes the frames area and a choice of syncsafe or plain sizes, and reports whether the walk ended cleanly, meaning at the end of the area or in zero padding. The syncsafe reading wins unless it fails and the plain reading succeeds. This keeps conforming tags unchanged even when both readings happen to fit, since syncsafe is tried first. I prefer this whole-tag decision to guessing frame by frame: a per-frame fallback could mix the two readings and misparse bodies. I also have to handle a first frame offset that sits at or past the end by returning nothing. The header comment should mention the plain-size reading.

The test should build a v2.4 tag with plain big-endian sizes: a small TPE1, an APIC of at least 128 bytes, then a TALB. It should check that the artist, the album after the picture, and the extracted cover all come through.